The documentation object reads its entries straight from its three database connections. Library pages and Javadoc composition therefore cannot be exercised without live Access databases. We want the documentation logic to read its entries through a replaceable source, so a test can supply entries directly. Normal runs must keep behaving exactly as they do now: the same pages, the same short descriptions and the same caching.

Right now DocumentLibrary sets m_pCurrentDb from GetConnection(typeLibPath). It then pulls each package's short description with QueryValue on DOC_TABLE_LIBRARIES, matching DOC_FIELD_NAME against the library key, or against the control name for each bean folder. The composition code does the same kind of thing. ComposeJavadoc picks the connection and builds SELECTs, and SetRunCaching starts and stops table reading on m_dbMain, m_dbSecond and m_dbThird. All of this ties the composition to the connections. I'm moving the connections and statements into a query object that sits behind a source interface. CDatabaseDoc then reads its entries only through m_pSource: UseLibrary to choose the database for a type library, ReadShortDescription for the libraries table, and RunStarts/RunEnds around a caching run. The default constructor points m_pSource at its own DocQueries. A new constructor takes an outside source and leaves the connections unused.

In this file, both WritePackageHtml calls now ask the source for the short description by key. Selection happens through UseLibrary before anything is read. The libKey rule (the name after its first four characters, empty if the name has four or fewer) stays as it is. The run caches scattered across the class get grouped into one m_run that is reset as a whole. A test should hand in a fake source and check three things: the short description for the library key reaches the package page, each control in m_mapBeanFolders gets its own description, and UseLibrary is called with the type library path.